The slow-share preload library lets readlink and readlinkat through untouched, so a dead hard mount as it simulates still answers link reads at once. A real dead share would block them. Link reads of paths in the share should wait as lookups, under the same rules as lstat: the link's folder is resolved, never the link itself. The dead-mount check also needs to know whether the host's own thread was held during a step, not only how long the step took. The library should therefore expose, per thread, how many of that thread's calls waited.

Today the library holds stat, access, statfs, realpath, opendir and non-creating opens as lookups, but has no wrapper for readlink, __readlink_chk, readlinkat or __readlinkat_chk. A program that reads a link in the share gets an answer even when lookups are held for good. That understates what a dead mount does. The counts are also only global per class, so a host test can see that something waited, but not whether the waiting thread was its own message thread or a background "Preset..." worker. The deadmount test wants to fail a step when the share held a call on the host's thread during it, so I need a per-thread figure.

For readlink, I add a plain exported wrapper that calls waitForPath with holdLookups, AT_FDCWD, and flags saying the last link is not followed and an empty path is not the descriptor. __readlink_chk goes through the existing LOOKUP macro with its follow flag off. The *at forms cannot use LOOKUP_AT, because that takes a flags argument from the call to decide following and empty-path handling, and readlinkat has no flags. A small READLINK_AT macro passes fixed values instead: never follow, and an empty path means the descriptor itself, since readlinkat(fd, "") reads a link opened with O_PATH | O_NOFOLLOW. All four entries also have to join the resolveAllNext table, so that their next symbols are looked up early.

One trap: isInShare calls readlink on /proc/self/fd/N to place a descriptor. Once readlink is interposed, that call would land in my own wrapper. The checking flag might let it pass, but I'd rather not rely on that path. So isInShare fetches the next readlink directly. Its NEXT_SLOT has to be declared up beside realpath's, before isInShare uses it.

For the per-thread counts, countAndWait is the one place every waiting call passes through, so I bump a counter there before waitForShare. A call that never returns then still counts. I key it by gettid, because the header promises the system's id as gettid returns it. I use a fixed array of 1024 slots holding an id and a count, claimed in order with a compare-exchange and never freed. A waiting call must take no lock and allocate nothing that exit() tears down, which rules out a map or a mutex. The lookup walks the slots and stops at the first empty one. When a claiming thread loses the race on a slot, the failed exchange reloads the winner's id into seen, so the scan just moves on. A later thread that reuses an id inherits the old count. Threads past the last slot go uncounted; I'll document both. The query never claims. It takes 0 to mean the calling thread and answers 0 for a thread with no slot.

Beyond the code, the comment at the top of the file needs readlink listed under lookups and among the calls that resolve only the folder. It also needs a note that waits are counted per class and per thread. The header's lookups comment and the new veq2share_held_on_thread declaration go in the header, and the deadmount help text in the host tool changes with its new failure rule.

The in-process test should pin down several things. readlink of share/l and of outside/link/l count as lookups, as do readlinkat from the share's folder, readlinkat through the link, and readlinkat with an empty path on an O_PATH descriptor. readlink of outside/link itself, or of a link outside the share, counts as nothing. Every read of share/l still returns "f", whether it waited or not, and a missing name in the share still counts. The test should also check that each wait lands on the calling thread's count and not on another thread's.